When the app starts and its first discovery step finds no server, nothing more happens: a server that comes up a little later is not found unless the user triggers discovery again, for example by re-showing the window. The way back after a lost link should also follow a clear schedule. The keeper should keep looking on its own before any link and after a lost one. It should retry a stored address on every tick and otherwise sweep with pauses that grow and then level off. A successful connection should reset that backoff, so the app finds a late server without user action or a flood of sweeps.

At present the tests cover two things on 127.0.0.x. One is which address the parallel sweep settles on. The other is the reconnect cycle after a lost link, where a rig waits up to 5000 ms for the keeper to reach a state, and a server that starts listening at loopback(42) is eventually picked up within 10000 ms. Nothing covers the period before the first link. Judging by how the keeper is driven, it probably does one discovery step on show and then sits idle if that step finds nothing. That is the gap I want to close.

I want one looking cycle that serves both situations. The first discovery step's sweep counts as sweep zero. If an address is stored, the keeper tries it on every tick. Sweeps come after pauses that widen. With a one-tick sweep, I want sweeps to start at ticks 0, 5, 15, 35, 95 and 155, which means pauses of 5, 10, 20, 60 and 60 ticks. After a lost link there is no immediate sweep, so the first one comes at tick 5. A connection resets the backoff: after connecting at tick 100 and losing the link at 110, sweeps resume at 115, 125 and 145. A pause counts from the end of the sweep, not its start, so a three-tick sweep pushes the schedule to 0, 7, 19, 41, 103 and 165.

I could fold this timing into the keeper's timer handler, but then the only way to test it is with sockets and wall-clock waits over hundreds of ticks. Instead I am pulling the timing into a small value type, `SweepSchedule`, with `startPause()`, `tick(sweeping)` and `reset()`. The keeper calls `startPause()` when a sweep ends while it is looking, and it calls `reset()` on connect. This way the test can replay a string of events such as "0:s 100:c 110:l" against a tick counter and compare the list of sweep start ticks directly. The data-driven test mirrors how the keeper drives the schedule. It ticks only while looking, hears a sweep's end only while looking, and counts ticks during a sweep as not pausing.

For the socket-level tests I also need control over time. The keeper gets `setManualTicks(true)`, so the test calls `onTick()` itself, and `startLooking(stored)` as the entry point that both the window's show event and the first step use. The client needs to report `isSweeping()` and emit `sweepEnded`. The sweep finishes on the thread pool, so the rig counts that signal with a receiver on the test thread. It also wires `beforeConnect` to `connectToServer` the way the window does, so a sweep hit actually connects.

There are a few edge cases to pin down. With an address stored and the server appearing three ticks after the first sweep, the very next tick connects. With nothing stored, no connection is attempted and no sweep runs on the fourth tick, and the fifth tick's sweep finds the server. A show event that arrives while the cycle is sweeping must not start a second sweep. I verify this by waiting for the global pool to finish and flushing posted events before checking that exactly two sweep ends arrived. A show event during a pause, by contrast, sweeps at once, and the keeper stays in Looking state throughout.

The window code probably needs a look as well. If it currently sweeps on show by itself, it should go through `startLooking` so that a show event in the middle of a sweep is absorbed. The reconnect path after a lost link also has to use the same schedule, so that both situations share one backoff and one reset.